Several GUI and audio tests wait up to 20 seconds for a poll or timer to settle, using explicit timeouts. When one of them breaks, the suite stalls for a long time before reporting it. The waits should use Qt's ordinary try-verify timeout, so the tests stay uniform and fail promptly.

Today, tst_serverWindow::hoverPressRelease and acknowledgedButtonIgnoresPointer move the pointer off a button to (300, 250). They then wait up to 20000 ms for the image toolbar's poll to stop its timer or hide the hover picture. The same pattern appears in the imageToolbar, counterBox and player tests. Each GUI wait is a condition that a single timer tick should satisfy. The 20-second bound adds nothing in the passing case and only delays a failure. I will drop the explicit timeout and use plain QTRY_VERIFY everywhere, rather than choose a smaller custom value, so there is no magic number left to maintain.

The risk is a condition that legitimately takes longer than Qt's default. I still need to check the toolbar poll interval, the counterBox blink period and how fast the audio drain finishes. Those should sit comfortably below the default, with margin for slow CI machines. The separate player.waitUntilDone(20000) wait stays as it is, because the player's own wait is a different thing. The tests should still show that leaving a button restores the rest picture and stops the timer, that the blink toggles visibility in both directions, and that the drain collects all the data.